The signal test waits for the program to open its new output, but the wait also counts the existing track or record file as "new" whenever the program holds one that is not its input. It can then return too early, and the listing check that follows becomes a race. Only a genuinely new output file should count.

Right now wait_for_new_file polls /proc/<pid>/fd for up to five seconds. It returns true for any descriptor whose target lies under the scratch directory and is not the one input name passed in. If the program also opens the other fixed file in that directory, for example reading or checking the old talvor.vrd while piste1.txt is its input, that descriptor matches. The wait then ends before any output exists, and EXPECT_EQ on listing(s.dir).size() can see the wrong count.

The two file names the tests place in the directory are fixed, piste1.txt and talvor.vrd. So I exclude both inside the helper and drop the input parameter, rather than make callers pass a list. That means changing the header declaration and its comment, and the call in SignalsLeaveNoTemporaryFile. Whether a named or unnamed temporary is open, it still has to show up under the directory prefix. I should check that every c.p.input really is one of those two names. The test should then only pass once the new output is open.